When an edit to the picture cannot be written to the working bitmap file, the Save BMP and Save PXL menu items stay enabled. They then save a picture older than the one on screen. Closing with "Save" also runs a save for those stale files. Anything that would save the wrong picture should become unavailable.

Today, when `WriteFileAtomically` fails for `m_state.TempBMPFile` in `writeEditedPicture`, only `MenuFileLoad` is disabled and the bad-file-name message is shown. The working files still hold the picture from before the edit. `MenuSaveBMP` and `MenuSavePXL` stay live, so the user can save the stale picture believing it is the one on screen. I will disable both save items at the same point where load is disabled. That keeps the three together and needs no new state flag.

`mayDropEdits` has the same gap. When the user answers Save, it calls `MenuSaveBMP_Click` directly, no matter what the menu allows. I will guard that call with `MenuSaveBMP->isEnabled()`. The editor then stays modified, the function returns false, and the window stays open. Disabling the items alone would not be enough, because this call skips the menu.

A test should point the temp file into a missing directory and trigger an edit such as invert. It should check that one message appears with "Bad file name or file type", check the file menu state, and check that closing with Save neither closes the window nor raises a save request.